When a password edit box is given a caption and the document is saved, its characters should not end up anywhere in the output file. Today the field value is written with the caption, and the drawn face shows one asterisk per character, which gives away the length. Wanted: a saved password box has an empty value, no default value, and a blank face with no characters and no asterisks. This should hold in every save layout, so that a form can be shared without leaking what was typed into the password field.

Right now, when I realise a password box, DrawEditBox writes its text as one asterisk per character. The appearance test expects "(***) Tj" for the caption "abc". The realise test only checks that the asterisks make dark pixels in the box. Judging by what I want to pin down, the field's V probably carries the caption as well, so the plain text is in the file and the face shows its length. Hiding the glyphs in the appearance is not enough while the value dictionary still holds the string.

The fix has two parts. The password face draws an empty string, "() Tj", and contains no '*' at all. The field is written with V as an empty string and no DV. I prefer an empty face to a fixed-length mask. A fixed mask would still draw marks, and there is no real value behind it to hint at. Writing V as "()" rather than leaving it out keeps the field a plain text field with a defined value, which readers handle. The appearance test changes from looking for asterisks to looking for "() Tj" and for no '*' anywhere.

For the realise test I switch the caption from "abc" to a distinct constant, kSecret, so a plain search can't match by accident. The expected entries for "secret" gain V "()" and DV "-", which in this table probably means the key is absent. That needs a check against how ExpectEveryKind reads it. The drawn-pixel check flips: the whole inner area of the password box, 53..247 by 662..678, must have zero dark pixels, not more than ten. Because the loop runs over every layout, each one gets the same checks.

The strongest check is on bytes. Compressed streams or object streams could hide the string from a naive search. So for each layout I run qpdf with --qdf, --object-streams=disable and --stream-data=uncompress, and require that kSecret does not occur in its output. This covers the value, the default value, the appearance stream, and any stray copy elsewhere. I still need to confirm that nothing else, such as an undo buffer or the caption kept in a saved control record, is serialised. I also need to confirm that a password field filled by another producer still reads back as stored, since the field listing keeps "plain" for such a file.